After repairing a damaged archive, the app reports "Successfully extracted N files." That wording is wrong: nothing was extracted, entries were saved into a new archive. The message should say how many entries were repaired and which file now holds them. A repair that saves nothing should be reported as a failure, not as a success.

Today TUnzipPage::Repair, once the run finishes, opens the fixed file if *written is above zero and that file exists. It then always shows an information box reading "Successfully extracted N files." That text is carried over from extraction and is misleading for a repair. The result is a new archive the user now works on, so the message should give the entry count and that archive's name. I'll use QFileInfo(fixed).fileName() rather than the full path so the box stays short.

I'm also splitting out the failure case. When *written <= 0 or the fixed file is missing, I show a plain message that no entry could be saved and return, instead of an information box with a zero count. Both repair tests need their expected text changed. The one here checks "Repaired: 2 entries saved in fixed.zip.", and the window test checks 3 entries in repaired.zip. They should keep asserting that the repaired archive opens and that the original stays untouched.